The models module depends on the app layer. The model registry and the startup-model choice include the app settings and command-line headers, and they take the whole app Settings record. This makes models code hard to test or reuse on its own. The models code should work only with the model part of the settings: agent directory, model list and default provider/model. Loading the full process settings belongs to the app.

Today `loadModelRegistry` sits in the model registry. It resolves the agent directory, applies settings.json, builds the list with `loadModelList`, and applies thinking levels, so it needs `app/paths.h` and `app/settings.h`. The startup-model code (`formatModelList`, `printModelList`, `applyModelsFilter`, `selectStartupModel`) takes `Settings&`. It also has an overload and a `startupModelOptions` helper keyed on `CommandLineOptions`, which pulls in `app/command_line.h`. I'll split the model fields (`models`, `defaultProvider`, `defaultModel`, `agentDir`) into a models-owned record. App `Settings` then derives from it, so the existing app code that reads those fields keeps compiling. The models functions take the base record. The whole-settings loader moves into the settings module under a settings-oriented name. The command-line adapter leaves the models module, and its callers probably still need a look so they convert options themselves.

For tests, the registry test that covered the full load (NoHome, user settings, thinking levels) leaves the models tests and should be rewritten against the moved loader. The startup-model tests drop the app include and use the models record directly. The provider-key test now builds that record itself. It sets `agentDir` to the temp dir and fills `models` from `loadModelList` with no defaults, then checks that every key source (literal, variable, command, --api-key) still reaches the provider.